In the date range dialog, pressing F1 does nothing useful today. Users expect F1 to bring up help. It should open the maker's web home page in the browser, and the key should be consumed by the dialog instead of passing on to other handling.

CDateRangeDlg::PreTranslateKey switches on the key. It handles Escape by calling OnButtonCancel and returning true. It also handles Return and Enter. Anything not listed falls through, so F1 probably reaches whatever default handling follows and gives the user nothing. I want a dedicated F1 case that opens the home page and returns true, so the key stops there the same way Escape does.

For opening the page I'll reuse CCommonUtil's OpenUrl instead of calling a desktop service directly. That keeps URL handling in one place, and it means adding the CCommonUtil header include. The address goes in a file-level constant next to the other constants, with a short comment. It is plain ASCII, so fromLatin1 is enough. I should still check that OpenUrl behaves sensibly when no browser is available.

A test should check that F1 is reported as handled. Ideally it also checks that OpenUrl gets the right URL without actually launching a browser. Escape, Return and Enter must keep working as before.